The record lists (companies and persons) only search when the user presses Enter or the search button. Today nothing happens while someone types in the search box. The list should follow the box as the user types. It should wait for a short pause in typing so it does not search on every keystroke, and the window must stay responsive while the search runs. Results must never go stale: an older search must not overwrite the rows of a newer one, including one started with Enter. A failing store must be reported as it is for any other search. Closing the window mid-search must be handled cleanly.

Right now DetayliAra is the only way to search. It is wired to the search button and to returnPressed on the line edit. It clears the model, picks the category from the combo unless index 0 is chosen, and calls search::searchRecords synchronously with the list's font. It then either fills the rows or, on StoreError, blanks the columns, zeroes the count and reports the error. Typing does nothing until Enter. On a large store the synchronous call also blocks the UI, so running it on every keystroke would be unusable.

For the pause I'll use a single-shot QTimer, restarted on textEdited. I pick textEdited rather than textChanged so that programmatic setText or clear calls don't start a search. I'll give the timer an objectName so tests can find it and fire its timeout directly instead of sleeping. When the timer fires, the search runs through QtConcurrent::run, with a QFutureWatcher bringing the outcome back to the GUI thread. The lambda captures copies of everything it needs: the kind, category, text and QFont. Nothing touches a widget off-thread. It returns a small Outcome holding either the Found or a StoreError. Any other std::exception, mostly bad_alloc, is turned into a StoreError so the worker never throws into the future.

To decide which search wins, every search bumps a counter, newestSearch_. A typed search records its number, and its finished handler only clears the model and shows the outcome if that number is still the newest. DetayliAra stops the pending timer and bumps the counter too. That means an Enter search pre-empts both a pending typed search and a running one, and those just get dropped when they come back. I'm not cancelling the running futures, because searchRecords probably can't be interrupted midway; discarding the result is simpler and correct. The display code that both paths share moves into a showFound helper taking either a Found or an error, so failure handling stays identical.

Lifetime is the awkward edge. Watchers are children of the dialog, but the worker still uses the font and the store. If the dialog, or the whole application, goes away while a search runs, the worker could outlive things it depends on. So I keep a list of the running watchers, and the destructor waits for each one to finish. The finished handler removes its watcher from the list and calls deleteLater on it. I'll expose the list's size as searchesRunning and emit typedSearchDone from every finished handler, whether the result is shown or dropped, so tests can wait without guessing at timing.

The header needs the new members, forward declarations for search::Found and store::StoreError, the signal, and a note in the class comment. The pause length can stay a file-local constant. Whether searchRecords is safe to call from a worker thread, given the store's connections and the font metrics, still needs a look in those modules. Concurrent desks are worth adding to the benchmark as well.

The test should pin down several things. Typing alone leaves the rows unchanged until the pause ends, and then the list and the count label follow. A second typed search started while the first is still running is the one shown. Pressing Enter during a typed search shows the Enter result at once, stops the timer, and is still what's shown after the typed search finishes. The chosen category is respected. Closing the window with a search in flight waits instead of crashing. A separate test should check that a typed search on a failing store reports the error and leaves the window usable.